When a map is saved, an object's angle that is tiny but not zero is written as a degree value that prints as zero, for example "-0.000000". On load it reads back as 0, so the next save leaves it out and the saved file changes between two saves with no edits. Saving should be stable: any angle whose degrees print as zero should be left out from the first save. This applies to map objects and to placements.

Right now setAngle first runs the radians through finite.Fix, so a NaN comes back as something that tests as 0 and is skipped like a real 0. It then writes DegreesToWrite(radians) whenever the radians are not exactly 0. A tiny negative angle passes that test, but its degrees print as "-0.000000". That value loads back as 0, and the following save omits the key, so the file differs from one save to the next. Per the existing comment, the degrees pass through finiteness handling again inside setFloat after the division.

I'll move the zero test onto the computed degrees. I still compare the radians with 0 first, so an exact zero never reaches the conversion. Then I skip the key when the degrees are 0 as well. Because -0.0f == 0, a negative zero is skipped too. This relies on DegreesToWrite rounding to the printed precision, which probably needs a check. The same edit goes into WritePlacement in the other writer. A test should save a very small negative angle, reload the file, save again, and expect identical text with the key absent both times.